In the new-task panel's segment table, the wire-type column has a fixed width that can be too narrow for the longest wire names offered in its drop-downs. Names such as "АС-300/48" may be clipped so they read like "АС-300/4", which can lead a user to pick the wrong wire. The column should be wide enough for every offered name to show in full.

The panel's test currently expects every column except the stretched column 1 to have exactly its preset width from the widths table, and the wire-type column 3 is one of them. In CNewTask::addSegmentRow the combo box of wire types goes into that column as a cell widget, but nothing widens the section to fit it. I plan to widen the section there to the larger of its current size and the combo's sizeHint().width(). The section never shrinks, because each row only raises it and a narrower row leaves the wider setting in place. Other columns keep their preset widths, and the test's exact comparison still holds for them.

The formAndTable test changes so that column 3 need only be at least its preset width. The stronger check belongs in seededLines, which fills real wire types. For each row I build a QStyleOptionComboBox the size of the column at the combo's height, ask the style for the SC_ComboBoxEditField rect, and require every item's horizontalAdvance to fit inside it. Measuring against the edit field instead of the whole column width matters, because the arrow and frame take space. The item text goes into the failure message so a clipped name is easy to spot. Protection-wire rows offer a different list, so the loop checks each row's own combo.